Several lines in the vertex projection code, the span renderers and a projection test are longer than the project's column limit, or are wrapped and aligned differently from how the formatter would lay them out. Bring these spots in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In dddProjectVertex, the two statements that set v->col and v->row each call dddScreenCoord on a DivByReciprocal result in a single long line. Those lines run past the column limit the formatter probably enforces. The fix is to break each line right after the assignment and put the call on an indented continuation line. I am not touching the shared reciprocal, the near-plane early return or the depth computation. The expressions stay token-for-token identical, so the generated code cannot differ.

The same formatter pass affects other files. The AgreesWithDivision test declares col and row on one overlong line; I split that declaration across two lines. In the span code, WideDepthSpan's signature, the z_lo initialiser, the SpanLoop and SpanClamped parameter lists, and the ternary alignment in SpanAttrs need reflowing to match. No new test is needed. ProjectVertex.AgreesWithDivision already checks col, row and depth against plain division, and it should keep passing unchanged.